The module's basic facts (ten channels, model code 0x108, command times from 0,001 to 100 s) are typed out by hand in many places: the driver's Russian error texts, the module-finding filters, array sizes in benchmarks and the operator panel. These copies can drift apart without anyone noticing. I want these facts to come from the module's public header, so the texts, filters and panel follow it. The texts the operator reads, which transcripts also hold, must stay word for word. The register layout should also live with the simulated device, not the driver.

Today the message table spells the wrong-model, channel and time errors as fixed literals: "код модели не 0x108", "1–10", "от 0,001 до 100 с". The module finder and the command-line lister each test the model code with their own `(model & 0xFFF) == RKTMV72_MODEL_CODE`. Benchmarks size their state and flag arrays with a bare 10. If any header value changes, these copies stay behind. Nothing checks that the panel's time controls use the driver's range and default, or that the simulated module's configuration registers describe it as the driver expects.

I don't want a runtime `snprintf` into a static buffer, because the status table holds plain `const char *` entries and should stay a constant table. So the model code and channel count go into the strings by two-level stringizing. That spells the macro's value, so `RKTMV72_MODEL_CODE` has to be written as `0x108` in the header; I should check that. The time text is built by a small constexpr builder from `kMinTicks` and `kMaxTicks`. It must write seconds the Russian way: a decimal comma, a leading "0" when the whole part is zero, and no trailing zeros, so "0,001" and "100" come out exactly. The model test moves into one shared macro used by both the finder and the lister.

The VISA codes move out to the VISA layer's status table. The existing check that `VI_SUCCESS` reads "Нет ошибок" must still pass through that path. The registers header moves to the device-models tree, so every file that includes it, this test among them, needs the new path.

Two tests pin this down. The first opens the simulated module and reads the ID and device-type words in A16 space. The ID must be 0xFFFC, equal `kIdWord`, and carry the A16-only address-space bits. The model code under `kIdMask` must match, and the shared model test must accept the device type. The second compares the wrong-model, channel and time texts against the exact strings, so a formatting slip in the generated texts shows up at once.